On a destination whose file system keeps no birth times, a version's birth is only known to lie between its modification time and its change time. An archived item's change time is when it left. So "as of" a moment, the version picked may in fact have come later. The text listing mentions the missing birth times, but it does not plainly call the result uncertain. The JSON gives only the earliest bound. A restore does not warn at all. Users need each of these outputs to say clearly when the answer is uncertain, and scripts need both bounds.

Today the versions printer ends its text output with a "~" footer when `unknown_birth_` is set. The footer says the file system keeps no birth times and that the time given is the earliest the item can have been made. The JSON record writes `born` from `life.born_from` and `born_known` from `life.birth_known()`. The upper bound, `life.born_by`, never reaches a script. The real problem is that without birth times the bounds overlap the moment asked about. Just before the third scan, "22" is the version found, but nothing rules out that it was born after that moment. The output should say "uncertain" rather than leave users to infer it from a note about birth times.

I'll reword the footer so it begins with "Uncertain:". That gives the text listing the same vocabulary that restore should use. In JSON I'll add `born_by` only when `born_known` is false, so records with known births keep their current shape and existing consumers are not disturbed. The restore message, "Uncertain, this file system keeps no birth times: " followed by the target path, needs a look in the restore code. If restore doesn't already print it, it has to.

The test needs a file system that really lacks birth times. I'll mount an ext4 image with small inodes and skip the test when it cannot be mounted. Then I mirror a file through versions "1", "22" and "333", scanning in successive seconds, with a final scan that writes nothing. The test checks that the index holds two slots. It checks that the listing has a line starting with "~" and the new footer, and that the JSON carries `"born_known":false,"born_by":`. Finally it restores at the second slot's name and checks that the output is flagged uncertain and the restored content is "22".